After a strike, a rod's feet can come to rest tilted forward over a slow ball lying just in front of it. When the AI then winds up for its next shot the short way, the feet press down on the ball and hold it frozen until it is given up as dead. The AI should free the ball and shoot it instead.

Today chooseAction walks the rods from 3 down to 0, skips any it cannot reach, and takes the first one, blocking when the ball is fast. It already has feetHangBehind for feet turned back over a ball behind the rod. It has no check for the mirror case: feet turned forward, with the angle between kFeetOverBall and kFeetOverTheTop, over a slow ball just ahead. The short wind-up brings them straight down onto the ball. I add feetHangInFront. It requires ballSpeed() at or below kSlowBallSpeed and a distance ahead greater than zero and less than kFeetReachBehind. When it holds, the rod turns forward to kPi with an AState, and that state is not reinstalled if one with that target is already running. The rod then winds up from behind.

A test should rebuild the cases met in play, a few opponents with a ball about 3.7 in front of the attack and the feet tilted forward near 1.2. It should check that the ball ends up being shot and is never declared dead.